Our test shim, preloaded into the program under test, can hold a listing read on a chosen directory until a release file appears. It has no way to make every directory listing uniformly slow, as on a sluggish disk. Tests that want to check that listing work overlaps, or that the program stays responsive while scans crawl along, cannot set up that situation. We want an environment setting that delays every listing read by a configurable number of microseconds. Each delayed read should also be recorded in the existing "reached" file, so a test can see that the slowdown took effect.

Today the readdir, readdir64 and getdents64 wrappers each check whether the descriptor's path contains the ORVESSA_HOLD_LISTING marker. If it does, they call wait_for_release. That function appends a line to the ORVESSA_HOLD_REACHED file when the variable is set, then polls every 10 ms until the ORVESSA_HOLD_RELEASE file exists. So the only tool is a full stop on one matching directory. Nothing lets a test slow all listings down by a fixed amount. Reusing the hold for that would force the test to create release files on a timer, which is clumsy and racy.

I'll pull the append-to-reached-file step out of wait_for_release into its own function, so the hold path and the new delay can both use it. The hold keeps its current behaviour. The delay is a separate function. It reads ORVESSA_SLOW_LISTING once into a function-local static, parses it with strtol, and treats an unset or non-positive value as off. That keeps the hot path cheap when the feature is unused. When the value is positive, it notes the hit and then sleeps for that many microseconds with nanosleep. The timespec is split into seconds and nanoseconds so values of a second or more are still valid, since tv_nsec has to stay below one billion. I call the delay at the top of all three wrappers, before the hold check. A directory that is both held and slowed therefore delays first and then blocks. That means it can write two lines to the reached file, and tests counting lines need to allow for it. Garbage text parses as 0 and simply turns the delay off. A nanosleep cut short by a signal just shortens the pause, which is acceptable for a test aid.

The header comment should describe the new variable alongside the others. Tests should check three things. With the variable unset, listings are not delayed and no lines appear. With it set, the reached file gains a line per read call. A listing of N reads takes at least N times the delay.